Only the chosen interface look survives a restart today. Everything else a user sets — the precision, line and brush sliders, the pencil, pen or pastel style, stretch or tile, the chosen paper texture, the size and place of the main and tool windows, and the folders the file dialogs were last left in — goes back to the start values on every launch, so people redo the same setup each time. The app should keep all of this in its settings file and bring it back on start. It should not lose other sections of that file, and a bad or missing value should simply fall back to the start value.

Right now the close handler in MainWindow writes one thing to the settings file, the index of uiStyleSelector, through writeUiStyleSetting, and only when environment_.settingsFile is non-empty. If that write fails, the user gets "Unable to write to" plus the path and the window still closes. On start nothing else is read back. So the sliders, the drawing style, the stretch or tile choice, the paper and the window geometry all open with their start values. The file dialogs also start in their usual places, because QtUserDialogs keeps no folder state and runFileDialog only places the dialog above its owner and returns the picked file.

I want one reader and one writer for a bundle of kept values: precision, line, style as "Pen", "Pastel" or anything else meaning pencil, stretch, brush size, the paper name, base64 geometry for the main, batch and recorder windows, and the four dialog folders. I could add a helper per value next to writeUiStyleSetting, but a single KeptSettings struct with a read and a write in the workspace layer keeps the parsing rules together. It also lets the read side own the fallbacks. A malformed entry like BrushSize=x, or an unknown Style, has to come back as the start value rather than zero. The writer must rewrite only its own keys and leave foreign sections such as [Other] alone. The ui style should probably move into the same writer so close still does one write and reports one failure.

On the window side, an applyKeptSettings call after connectToolWindows sets the sliders, checks the matching radio buttons and restores geometry through restoreGeometry and each tool window's restorePlacement. It also hands the folders to the dialogs. The paper is harder. The texture list is filled later, so a separate applyKeptPaper has to run once textures_ exists. It matches by name rather than by index, since the list can change between runs, and it offsets by two for the "NULL" and "Custom" entries. It then calls textureChosen so the paper actually loads and does not just select in the combo. If the name is no longer there, the selection is left as it is.

For folders, I'd put a Folders struct in UserDialogs with default no-op virtuals, so fakes need no changes. QtUserDialogs then stores the struct, and runFileDialog takes a folder by reference. It starts there only if the folder still exists as a directory, and it records dialog.directory() after an accept. Saving is a special case: a proposed name decides the start folder, and the kept save folder changes only when a path is actually chosen.

The test helper that builds AppEnvironment positionally with empty braces gets fragile as soon as I pass a settings file. Naming the fields it sets is clearer.

The test should write an ini with a foreign section, an out-of-range Line=99, Style=Crayon and BrushSize=x, then open against it. It checks that the line slider reads 1, the brush reads 32, pencil is checked and there are more than two paper entries. Then it changes precision to 120, line to 4 and brush to 8, picks pen and stretch and paper index 2, resizes to 800 by 700 and closes. It reopens and checks each value comes back, that texturePaper() is non-empty so the paper really loaded, that the size matches, and that [Other] Keep=me is still in the file.